When a save is killed after it starts writing its temporary file but before that file is renamed over the real one, the temporary stays in the saves folder forever. Nothing ever removes it, so stale half-written files pile up. These leftovers should be cleared the next time any file is written there. Other files and folders must be left alone. Separately, when the finished-game marker cannot be saved, nothing says so, and a log line should report the failure.

Today ReplaceFile creates the saves folder if it is missing, opens a ReplacingFileWriter on the path, writes, and then renames the temporary over the target. If the process dies between those steps, the temporary is left behind and nothing cleans it up. Only one write runs at a time, so when a write starts, every temporary in the folder must be a leftover from an earlier killed write. That makes the start of ReplaceFile, right after create_directories, the right place to sweep. A startup sweep or a per-slot check would miss temporaries from other files, such as the finished-game marker. I scan GetBasePath(SaveSlot::kFolder) with a non-throwing directory_iterator. I match names by the suffix that ReplacingFileWriter::TemporaryOf gives for ".sv", so the name rule stays in one place. The name must be strictly longer than the suffix, and the entry must be a regular file. A directory named like a temporary, or a file such as "notes.new", is kept. All errors are swallowed, because cleanup must never fail the write itself.

In MarkGameFinished, a failed ReplaceFile now also logs a line naming kFinishedFile. The tests should cover two things. First, a write to slot 1 removes "3.sv.new" and "owo.sv.new", leaves no "1.sv.new", keeps "notes.new" and a "9.sv.new" folder, and still produces a valid slot. Second, with "saves" being a plain file, the marker failure logs "The finished-game marker saves/owo.sv cannot be saved".